Hex encoding and decoding of byte blocks is written out separately in several places: the setup block text and parser here, the CLI's setup option parser, the JSON record reader, the config text reader and the audit log writer. Each copy differs slightly in how it validates input. I want one shared behaviour everywhere, so that a setup block or record always prints and parses the same way.

Here, `setup_hex` formats each byte with `snprintf("%02X")` into a fixed buffer. `parse_setup_hex` checks for exactly twice `kSetupBlockBytes` characters and accepts either letter case. It decodes into a local buffer and copies into `setup` only if every digit is valid. Other files repeat the same work in their own ways: `isxdigit` plus `stoul`, hand-written digit tables, or a version that skips spaces. Keeping them all consistent is the problem, and the shared base library is the natural home for one implementation. I'll make `setup_hex` a thin call to the shared writer and keep its name, since the read command and JSON output probably still call it. I'll drop `parse_setup_hex` outright rather than keep a wrapper. Its header declaration and any callers still need a look; they should move to the shared parser.

Edge cases matter. Output must stay uppercase, because users paste it back into `--setup` and it appears in logged JSON. Input must reject the wrong length or any non-hex character, and accept both letter cases. The old parser never touched `setup` on failure, so I need to check whether the shared parser keeps that guarantee or whether no caller depends on it. Tests should cover round-tripping a block, uppercase output, rejecting odd or short input, and the variant that skips blanks.